The message-box interface in the ui namespace is called MessageBox. Windows headers define a macro of that name, so any file that sees both probably stops compiling or quietly renames the class. The interface needs a name that cannot clash, with the same behaviour everywhere.

Today ui::MessageBox is an abstract class with a virtual destructor and one pure Show(text, title, MessageIcon) method. app::MainDialogView hands one out through Messages(), the Qt MainDialog takes a reference to one in its constructor and stores it, and QtMessageBox implements it. The trouble is the name. windows.h defines MessageBox as a macro for MessageBoxW or MessageBoxA, so in any translation unit that includes it, the type, the destructor and every use get rewritten by the preprocessor. I could guard with #undef or NOMINMAX-style defines, but that is fragile and depends on include order. Renaming the interface to MessageBoxes removes the clash for good and still reads naturally, since the class shows any number of boxes.

This is a pure rename, so no behaviour changes. Every reference has to follow: the interface and its destructor, the Messages() override in MainDialogView and the Qt MainDialog, the dialog's constructor and its messages_ member, QtMessageBox's base class, and the test fakes RecordingMessageBox and FakeMainDialogView. A Windows backend, if one exists, still needs a look. The existing tests should keep passing unchanged. They should confirm that the fake view still overrides Messages() and that RecordingMessageBox still records what is shown.